When another program sends the session an absurdly long argument, such as a frame-rate name or a preset path a megabyte long, the session copies it whole and echoes it into its refusal, terminal escape sequences included. Such arguments should still be refused as invalid. The reply should quote only a short, readable part of the argument, with control characters escaped, and nothing should change.

Right now SetOutput passes the whole rate string to FrameRateItemNamed by way of toStdString. When the lookup fails it puts the raw rate into the "is not a frame rate" message. UnfitPresetPath does the same with the path in its "no such file", "is a folder" and "not a regular file" messages. A megabyte of 'a' behind an ESC sequence therefore gets copied, and the ESC reaches whoever prints the reply. I'll put every echoed argument through a QuotedArgument helper that truncates and escapes, so "\x1b[2J25aaa" comes out as the text \x1B[2J25aaa with the start kept. No real rate name comes close to 16 characters, so a longer rate is refused before anything is copied. For paths I also need a cap in bytes, not characters: a slash and 3000 é characters make 6001 bytes once encoded. The exact limit and where the path check goes in LoadPresets still need a look.

The test sends an over-long rate, an over-long path with an escape, and a path that is wide in bytes, all with Caller::Program. It expects InvalidArgs each time, a message of at most 300 characters with no raw 0x1B, a frame rate that hasn't changed, and nothing told to the face.